In the sprite sheet test that checks colours come from the BMP and depth from a 32-bit TGA, the second element of the range-for initializer list is misaligned by one column. The list's continuation line should line up under its first element, so the test matches the project's formatting and passes any format check.

The test loops over an initializer list of three TGA paths: the 32-bit file, the 24-bit file, and an empty string. The list wraps onto a second line, but that line sits one column to the left of `WriteFile(dir, "32.tga", ...)` on the line above. This is purely whitespace. It probably comes from a reformat or a hand edit that left the continuation one space short of where a formatter would put it, aligned just after the opening brace.

I will add a single space so the second `WriteFile` call lines up with the first. I won't rewrap the list or pull the paths into a named variable. That would be a bigger edit than the problem needs, and it would change how the test reads. Nothing else changes: same calls, same order, same assertions on the 806 dimension check. So no new test is needed. The existing test should still pass, and a formatter run over the file should leave it as it is.